Code that writes an enciphered value has no way to form the tag that goes before the cipher text. We can read a tag into a key, but nothing turns a key back into a tag. Writers have to build the string by hand, and it may not read back as the same key. This matters most for names with separators or quotation marks, for keys in a group, for the empty name, and for the ASKS parameter. I want a key to produce its own tag, one that reads back as that key. When a name cannot stand in a tag at all, the key should give no tag.

Today the key struct can read a tag with parseTag, which takes the group, name, scheme, optional scheme parameter and version. It can also build a vault keyspec with createKeyspec. It has no inverse of parseTag. Because of that, a scheme or tool that enciphers a value has no shared way to write what comes before the cipher text. The reader is strict about separators ({, :, -, =, quotes), so a name built by hand can easily read back as a different key.

I'll add a const createTag on Key that follows parseTag's grammar. The layout is "{", then the name, with the group joined by "##" when there is one. An empty name becomes "#". After that comes "-", the scheme, "=parameter" only for ASKS when the parameter is nonzero, ":", the version and "}". I want the closing brace inside the tag. Then SplitTaggedValue can split tag plus cipher text, and the test can check both halves.

A helper in the anonymous namespace quotes the name. A name that holds none of {:-=' or " stays bare. A name with a double quote is wrapped in single quotes, and otherwise double quotes are used. Two cases can't be expressed, since there is no escape syntax: a "}" anywhere, or both kinds of quote. For those I return an empty string rather than a tag that reads back wrong. I prefer that to inventing an escape the reader doesn't understand.

There are edge cases the tests must pin down. SMSS with a parameter of 1 must not write it, because only ASKS writes its parameter. ASKS with 0 writes no "=". "#" reads back as version 1 while the writer keeps its own version, so the round-trip check has to allow for that. A test should give a table of keys with their exact tags. It should append some cipher text, split it, parse the tag and compare group, name, scheme and version, plus the parameter for ASKS. A second test gives names that must produce an empty tag. Beyond that, the round-trip tests against the vault should encipher with each scheme, prefix createTag and decrypt. They should also decrypt again after newer key versions are added.